In the monitor form, each channel row stretches to its share of the plot height. Today the lower limit box is pinned to the bottom of its row. On boards with few channels, such as the 4- and 8-channel NI-USB-6008 variants, each band is tall, so the lower limit sits far below the row's other boxes and next to the following row's name. It reads as though it belongs to the wrong channel. A row's boxes should stay together on the row's three lines, whatever the band height, and be centred on that row's own trace band.

LayOutRows sets each Picture3 row to its slice of the plot height, spread.Top(i) and spread.Height(i). It then moves DisplayLimitB[i] down so its bottom meets the row's bottom. The other boxes keep their places from the row's own layout, which fills three lines. When a band is only about three lines tall, as with the 16- or 32-channel boards, this does no harm. When few channels share the plot, the band grows and the lower limit drifts away from its row's boxes until it stands beside the next row's name.

The fix is to drop that move entirely, so DisplayLimitB keeps the spot the row layout gives it on the third line, level with txtコメント. I could instead place each box proportionally through the band, but that spreads the row apart, which is the very thing that confuses users. Keeping the group compact is simpler, and the group's middle then stays near the top of a tall band. That raises one concern. The existing test checks that the row's centre falls inside band i, and with a compact group it should be the group's centre that counts. A three-line group at the top of a band whose height is at least three lines has its centre inside the band. I still need to check the rows' initial placement so the group does not start below the top.

The form test currently expects DisplayLimitB's bottom to equal the row height. That expectation has to become DisplayLimitB[i]->y() == txtコメント[i]->y(). The test over all boards should gain the small ones, NI-USB-6008-D with 4 channels, NI-USB-6008-S with 8 and WZ-9KV-TRACER with 9, since they are where the band is tall. For each row I'll take the union of its direct children's geometry and require its height to be at most three times txtName's height. The middle check will use that union's centre instead of the row rect's centre.

Edge cases are channels_ <= 0, where the function returns early and rows keep their heights, and very short bands. When a band is shorter than three lines, the existing requirement that every piece fits in row->rect() still guards against clipping. The 32-channel board stays a case where not all boxes are shown.